The ConsoleGrid accessors are named in lower case (columns, rows, caretColumn, caretRow, empty, scrolls), while every other member function of the class, such as Print, Type, Enter, ScrollUp, At and Row, is in PascalCase. The mixed styles make the class harder to read and use. The accessors should follow the same PascalCase naming as the rest of the class, and every caller, the class's own members included, should keep compiling and behaving exactly as before.

In the header, ConsoleGrid exposes its size, caret position, emptiness and scroll count through lower-case getters. Each is a one-line inline that returns a member: columns_, rows_, caretColumn_, caretRow_, scrolls_, or text_.empty(). The rest of the class uses PascalCase names. The odd ones out are the only cause of the inconsistency. I am renaming them to Columns, Rows, CaretColumn, CaretRow, Empty and Scrolls and leaving their bodies alone.

I considered keeping the old names as forwarding aliases during a transition. That would leave two spellings for every getter, which is the very inconsistency this work removes, so I am dropping the old names outright. In this source file the only use of any old getter is empty(). It guards Print(char), Type, DeleteAtCaret, Enter and ScrollUp, and I switch each of those guards to Empty() with the same early returns: false from Print, an empty string from Enter, and a plain return elsewhere. Elsewhere the file reads the members directly, for example columns_ in CaretRight and ScrollUp, so nothing else here changes. Other code in the project probably calls columns(), scrolls() and the rest from drawing or input handling. I still need to search for every call site, because any I miss will stop compiling.

This is a pure rename, so behaviour must stay the same. Existing tests should pass once they use the new names. A test should check that Empty() is true for a grid with no text, and that Print returns false there. It should also check that Scrolls() goes up by one on each ScrollUp of a non-empty grid.